Registry key paths break wherever a name holds a double-byte character whose second byte is 0x5C, as many Shift-JIS characters do: the path is split at that byte as if it were a backslash. Keys with such names (for example JarList entries with Japanese jar names) end up opened, created or deleted at the wrong place. Paths should divide only at real separators, as the store's code page reads them.

Right now every place that takes a registry path apart scans raw bytes for '\\'. That covers StripSlashes in TRegistry::ResolvePath, the splitting in MemoryRegistry, the Stretches loop in the Win32 store, and the rfind in Win32Registry::DeleteKey. In code page 932, a trail byte of 0x5C gets treated as a separator, so a name gets cut in two or loses its last byte. The fix is to walk the path one character at a time in the store's code page. The store already knows its code page (MemoryRegistry holds one, Win32 uses the system code page), so I'll expose it as a virtual code_page() on RegistryStore. TRegistry can then trim using the same code page the store splits with. Splitting, trimming and joining belong in one shared key-path helper, not in four hand-written loops. The leading-backslash test in ResolvePath can stay a plain byte check, because the first byte always begins a character.

Edge cases: doubled separators drop the empty names, and trimming strips only outer separators. A path made only of separators ends up empty. A lead byte at the very end of the path stands as a character by itself. DeleteKey over the length limit needs at least two names. Tests should split and trim Shift-JIS names that carry a 0x5C trail byte, names with leading and trailing separators, names where that byte sits in the middle, empty paths, and join.